Displays that show several graphs on one page, such as the leak, panel and table views, have no shared way to open their chart page. Today page setup only works for a single-graph display, and its background is fixed. Those displays also need a common short numeric read-out like " 1.2E-07". They should open multi-graph pages with a chosen background and format values the same way.

Right now CDisplay::OpenGraphPage does everything at once. It places the child frame, calls ChartHostInit with the builder and a page background of 1, sizes the page to the view's client area, and then takes builder.m_pGraph as m_pGraph. That last step ties it to CSingleGraphBuilder. A display whose builder makes several graphs has nothing to hand back as m_pGraph. I'll split out an OpenPage that takes any CGraphBuilder plus a pageBackground palette index defaulting to 1, and make OpenGraphPage call it and then pick up the single graph. That keeps existing callers unchanged, including their FALSE when no graph came out. I still need to check that CSingleGraphBuilder derives from CGraphBuilder. I'm forward-declaring it in the header for this.

For the read-out, I'll add FormatShortValue next to FormatAlarmValue. It prints "% 1.1E", keeps the first six characters, and appends the last two, so a three-digit exponent collapses to two. If there is no 'E' (infinity or NaN) or the text is shorter than 8, I'll output the raw text. A size of 0 writes nothing. Tests should cover a normal value, a negative one, a three-digit exponent, a non-finite value, and truncation to a small buffer. The multi-graph displays still need to be switched to these helpers.